The stock document window still builds its two read-only grids, the stock item list and the document lines, in C++ and pushes them into the layouts at hard-coded positions. Its other widgets come from the designer form. So the form cannot show or arrange the grids, and the screen behaves differently from sibling windows that now get their grids from their forms. The help button is also inserted with no tab order, so keyboard users may reach it out of sequence. I want the grids owned by the form, with the same behaviour as before. Tab should move from the close button to the help button.

Right now the constructor calls makeReadOnlyGrid twice, passing a parent group box, an object name (DBGrid1 or DBGrid2), the model and 22. It keeps the results in m_itemGrid and m_lineGrid. The item grid gets a tooltip about double-clicking to add an entry and goes into itemsLayout at row 8, column 0, spanning two columns. The line grid goes into documentLayout at index 1 with stretch 1. Everything else that uses the grids reaches them through those two members: the double-click handler, the focus jump after a date is picked in Edit6, showItems, addLine, deleteLine and refreshStock. The help button is inserted at position 3 of buttonsLayout with no tab order set.

The grids live outside the form, and that is the whole problem. Their placement is split between the designer file and these insert calls. The form preview is missing them. Widgets added at runtime also fall outside the form's tab chain, which is why the help button needs an explicit setTabOrder. Other windows such as TFormxhjz and TFormcppd are moving to the same pattern. They take DBGrid widgets from setupUi and attach a model, with setReadOnlyGridModel on the read-only ones.

So I will declare DBGrid1 and DBGrid2 as table views in the form, in the same places the code used to put them. The constructor will only call setReadOnlyGridModel for each, and every use of m_itemGrid or m_lineGrid becomes m_ui->DBGrid1 or m_ui->DBGrid2. I could keep the members and point them at the form widgets, which would shrink the edit. But that leaves two names for one widget, and the sibling windows go straight through m_ui. The help button stays in code because it comes from makeHelpButton. I keep a pointer to it and place it in the tab order right after spSkinButton3, the close button.

I have to carry over what makeReadOnlyGrid did. The tooltip line goes away here, so the text has to move into the form or it is lost. Whatever the 22 set up, most likely a row height, must come from setReadOnlyGridModel or from the form; I need to check that helper before relying on it. Other read-only settings, like selection behaviour, no editing and hidden vertical header, need the same check. The grid positions in the form must match: the item grid at row 8 spanning both columns, and the line grid second in documentLayout, taking the stretch. Otherwise the proportions change. The logic that uses currentIndex stays the same. An invalid index still falls back to row 0, and refreshStock still restores the previous row only if it is below rowCount.

Other changes: the header drops m_itemGrid and m_lineGrid. The .ui file gains the two table views and the tooltip. If the help-button code needs the QPushButton type, its include may need a look. I also need to confirm that setReadOnlyGridModel is declared in the grid helpers this file already uses.

A test should find children named DBGrid1 and DBGrid2 in the window, check that their models are the item and line models, and check that they are read-only. Double-clicking a row in DBGrid1 when items exist should add a line. With no items it should do nothing. After picking a date in Edit6, focus should land on DBGrid2. Starting from spSkinButton3, focusing the next widget should reach the help button. refreshStock should keep the selected row when it is still in range.